In the table-driven test for how move-aside decides to open the batch list, the expected-value field is called `lastStep`. That name is misleading: the check mostly compares against the first create or replace step, not the last log entry. Rename the field so readers understand what each case asserts.

The test scans `platform.log` with `std::find_if` for the first entry starting with "create" or "replace". It compares the case's expected string against that entry. Only when no such entry exists does it fall back to `platform.log.back()`. So the field `lastStep` describes only the fallback. In the usual path it holds the step that opened the batch list, which may not be the final log entry at all. Someone adding a case could fill it with the true last step and get a confusing failure.

I'll rename the field to `openingStep` and add a short comment saying it is how the batch list was opened, or the step the run ended on when nothing was created or replaced. The comparison in the loop has to use the new name. The case initializers are positional, so they need no edits. The lookup logic stays as it is. Behaviour is unchanged, so the existing cases should still pass.